When a PIN is created on the card, its value crosses the reader link in clear. The card is also never told which PINs must only be used wrapped. That includes the signature PINs. A listener on the link during C_InitToken or C_InitPIN can therefore read PIN values. New PIN values should always travel wrapped, and each PIN should carry the wrapping its access condition asks for.

Today CnsCardAPI::CreatePIN checks the value, selects the holder and calls CNSCardCreatePIN. It opens no secure messaging session, so the command carries the value in plain. It also passes a zeroed local 24-byte sm array, whatever the caller's access condition says. So no PIN ends up with a secure messaging requirement. I'll open a CSecureMessaging session right after CheckPin, before SelectHolder, so the session starts from where we are and not after the selection. I'll pass ac.GetSM() in place of the zeros. Wrapping in CreatePIN itself, rather than asking each caller to do it, covers every path that makes a PIN.

ResetPIN and GenerateSMKey need the same session. Callers that make several PINs, like CCnsToken::CreatePINs, can hold one session around the loop. Whether an inner CSecureMessaging reuses an open session still needs a look. Access() in the token code has to accept an SM block, and the DS PINs get DsPinSm(). Tests should log every command during InitToken and InitPIN. They should check that no PIN value appears outside VERIFY or PIN-change commands, apart from the activation and deactivation PINs in the PIN-policy write. They should check that commands naming DS PINs are wrapped and that there are four of them. Each DS PIN object should hold DsPinSm().